Every owner of a cUart worker (the main window, the test harness and both benches) repeats the same setup: it registers the meta-types that travel across threads, moves the worker into a QThread, wires started and finished, and starts the thread. The copies have already drifted. Some register fewer types than others, and only the main window registers QSerialPort::SerialPortError, so a queued signal can fail in one owner and work in another. I want the worker to set itself up correctly wherever it is used. I also want the main window's duplicated wait loops unified and its unused pause flag gone.

Right now mainClass's constructor registers six meta-types: query_info_t, its QList, scan_return_t, settingsUart_t, scanRequest_t and QSerialPort::SerialPortError. It then calls moveToThread, and connectWorker hooks QThread::started to process_Port and QThread::finished to deleteLater before the thread is started. workerHarness does the same but skips SerialPortError. benchWorker registers only three types and benchScanner a different three. Which of these gaps actually bites depends on which signals each owner uses. The underlying problem is that correctness depends on every caller remembering a list that belongs to the worker.

So I am moving the registrations into the cUart constructor and the threading into one method, runIn(QThread &). That method moves the worker, makes the two connections and starts the thread. Owners keep their own QThread member, and the header already describes retire as the matching teardown, so taking the thread by reference fits. I considered a factory that owns the thread, but every owner already declares m_thread, and retire already takes worker and thread separately. Registering in the constructor guarantees it happens before any queued connection can be used, and calling qRegisterMetaType more than once is harmless. While I'm in cUart, probe builds its query_info_t field by field and leaves two members at whatever the type provides. I'll give it every value in a single initialiser, with 0 and moduleWithImage for the last two.

There is one ordering change I need to check. The old code started the thread last, after all connections were made. With runIn the thread starts before connectWorker and before the harness connects its own receivers. Connecting to an object that already lives in another thread is fine. However, anything process_Port emits right away could reach no receiver. I still need to look at process_Port to confirm it emits nothing an owner must observe at startup. The finished-to-deleteLater fallback stays as it was. benchWorker's destructor should use retire rather than a bare quit and wait, so the worker is deleted in its own thread the way the comment on retire describes.

In the main window, openPortAndWait and manualClosePortSlot each inline the same loop: an elapsed timer with a 1 ms sleep until a condition holds or portAnswerMs passes. closeEvent calls a waitFor with the same condition. I'll put one small helper, spinUntil, in the anonymous namespace and use it at all three sites. The wait ends either when the flag the worker publishes atomically (openAttempts, isPortOpen) flips, or on timeout. openPortAndWait still reports isPortOpen afterwards, so a timeout reads as a failed open. The helper does not pump events. That is acceptable only because those flags are atomics updated by the worker thread, and I'll say so in its comment.

m_searchPaused is written in setIdleControls, setSearchingControls and pauseModuleSearchSlot, but nothing in the file seems to read it. The paused state actually lives in the worker through setPauseScanModuleSignal. I'll remove the member from the header and drop the three writes, after a quick search to confirm nothing else reads it.

For tests, the harness should build a cUart without registering anything itself and still receive queued signals that carry scan_return_t, scanRequest_t and QList<query_info_t>. That proves the registration now travels with the worker. The bench destructors should finish without hanging and without leaking the worker. A case that opens and closes the port through the window should check that a timeout in the wait still yields a closed or not-open answer rather than a hang.